Two lines in the UF (state) form are longer than the project's column limit: the beforeAction return expression in the constructor and the guard call in writeSigla. Running the formatter over the file would rewrap them. The file should already match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

The TFUF constructor sets m_states->beforeAction to a lambda. It returns true when the UF dataset is not in Insert state, or when m_sigla is unmodified, and otherwise calls writeSigla. writeSigla wraps the COD_UF assignment in forms::guard. Both statements fit on single lines that run past the column limit. Nothing is wrong with their behaviour. Only the layout is off, and nearby files are being rewrapped the same way, probably by the same formatter pass.

I'm only rewrapping in the formatter's style. The return expression breaks after the last || and keeps its operands in the same order, so short-circuiting still means writeSigla runs only for a modified code on an inserted row. The guard call breaks before the lambda, whose body stays the same. No test can tell the difference. What matters is that the build still compiles and a formatter check reports this file as clean.